The report is always laid out on US Letter, whatever the printer is set to. A user printing on A4 gets the wrong page and pagination. The report should follow the paper a real printer has chosen. A PDF file should use the locale's usual paper, Letter or A4.

The preview dialog's paintRequested handler calls RenderReport with only the data, the layout and the target printer. The report code hard-codes a Letter page layout and computes its footer position from 279.4 mm. So every device gets Letter, even a printer whose default or user-chosen paper is A4. The report side now takes a QPageSize and has a locale-based default. I need a small helper here that decides the paper for a given QPrinter. If the output format is NativeFormat and the page size from its layout is valid, I use that. Otherwise, for a PDF output or an unset size, I fall back to LocalePaperSize().

I pass the result through RenderReport's new paper argument, with a null QDateTime to keep the print-time default. I should check that RenderReport's signature accepts this. A PDF-format printer has a page size too, but it is probably only Qt's default, so I don't trust it. The export path and other callers probably need the same helper, and I still need to check them. Tests should cover pagination on A4 versus Letter, including the footer limit.